The statistics charts that plot a line per series over months are built by hand in more than one view. The waste-type evolution chart and the volume yield timeline each carry their own copy of the same line-plus-symbol series setup and their own chart-clearing helper. This duplication lets the views drift apart. The month axis labels also read poorly. They should stand upright while they fit side by side, slant only when they would collide, and never be cut off. The yield legend should leave the chart's height to the plot.

In the waste-type view, dessinerEvolution creates a QLineSeries and a QScatterSeries for each waste type. It gives both the type's colour, sets the scatter marker from formeMarqueur and its size to 9, appends each month's count to both series, and attaches both to the X and Y axes. It then hides the line's legend marker so the legend shows only the symbol. The file also keeps a local viderGraphique in its anonymous namespace. The yield timeline view repeats almost exactly the same setup and helper. The one difference is that it hides the symbol's legend marker too when the series is not the first for its label.

I will move viderGraphique and a new helper, ajouterSerie, into the shared chart utilities next to axeMois and formeMarqueur, and declare both in the shared header. ajouterSerie takes the chart, both axes, the name, colour, marker shape, a list of points and a flag for whether the symbol appears in the legend. In this view I only gather the QPointF list from s.points and pass true for the legend flag, so each waste type still gets exactly one symbol entry. I think a plain point list is cleaner than a callback or a returned pair of series, because both views only differ in how they compute the points and in the colour, marker and legend flag they pass. Passing the legend flag covers the yield view's duplicated-label case. The local viderGraphique goes away here, and calls should now resolve to the shared one, which I still need to check.

For a test, an evolution chart with N types should hold 2N series and N visible legend markers, and the markers should carry the same shapes and colours as before.